Typing into a web page embedded in the GTK display does not work. When the user clicks into a text field on a page, the letters typed never arrive in the field, and the page's own keyboard shortcuts do nothing. A focused page should receive plain keystrokes so that forms can be filled in. Ctrl and Alt chords and the function keys should still reach the application's shortcuts and menus first.

Today onKey takes every key event on the toplevel window. It maps the keyval to a virtual key through virtualKeyFromKeyval and plainKeyval, syncs modifiers, and hands the key to our own input path. It only returns FALSE when the key has no virtual key. Because of that, GTK never passes a letter on to a focused WebKitWebView, so a page's input field can't be typed into. The fix is to check what holds focus. gtk_window_get_focus on the window that receives the event tells me whether a web view has the keyboard. If it does, I return FALSE so GTK delivers the key to the view.

Passing every key to the page would cost us the window system's accelerators. So I keep Ctrl and Alt chords (GDK_CONTROL_MASK, GDK_MOD1_MASK) and the function keys GDK_KEY_F1 through GDK_KEY_F35 on our side. This needs the first parameter, which the handler ignores now, and the webkit2 header for WEBKIT_IS_WEB_VIEW. A test should click into a page's field on screen, type a, b and 3, and check that the field's value reads "ab3".